Window handles move between the shell and the layers below as bare void pointers. This lets any pointer, such as an instance handle or an unrelated object, be passed where a window is expected. The window-side seams should take and return a distinct window handle type so the compiler catches such mix-ups.

Today the skinned Qt window port's Create takes a parent as void* and returns void*. Show and Destroy also take void*, and TrustedWidget and AsSkinnedWindow turn those pointers back into widgets. The same void* sits alongside the instance argument, so swapping the two compiles silently. The recording test does exactly this: its Create returns the instance, and the test passes kOwner for both arguments. I want the MainWindowPort interface to use WindowRef for parent, result and target, and to leave the instance as void*, because that value is not a window. The same should happen across the message box, progress, save dialog and SaveWindow::DialogOwner seams.

In this port, Create's failure path now returns an empty WindowRef, shown as {}, in place of nullptr. TrustedWidget and AsSkinnedWindow need to accept a WindowRef. That still needs a look wherever they are declared, along with how a QWidget* gets wrapped into one on success. The stub ports change their signatures to match. The recording test should return the parent, pass nullptr as the instance, and compare progress windows through WindowRef::FromNative.